The main window class exposes nearly everything publicly: its workspace state, saved layout coordinates, menu actions, document helpers and command handlers. The GUI tests and other windows reach straight into it, and it even carries fields that exist only so tests can read them back, such as the last toggle target and a list of recent captions. Production code should not hold state for tests. The class's public face should shrink to what the program really needs: the window interface, opening files from the command line, ending the desktop session, and the layout-settling check. Tests should still cover the same behaviour.

Today TMainWin declares almost all of its members under public. That covers State, Host, the run-state helpers, FirstLayout and the Saved* geometry fields, the menu QAction pointers, document operations like QuerySaveCurrent, OpenFile and AddRecent, and a public slots section holding every Menu*Click handler. Two members exist only for tests: LastToggleTarget records which window "Toggle between Windows" focused, and RecentCaptionsForTests mirrors the recent-file captions. Because everything is reachable, tests write MainWin->SavedMainX, call MainWin->MenuWinSizeClick() and compare against MainWin->MenuNoLineBreak. So the class's real contract can't be read from its header, and it keeps test bookkeeping alive in production.

The outside world actually needs very little: the TMainFace overrides (SwitchOn, ViewClosed, ToggleWindowSize, ShowOutput, ShowPendingInput, LineBreakReport), OpenFiles for the command line, EndSession for the session manager, and LayoutSettling. I'll move those up, after the constructor and destructor, as the only other public members and make everything else private. The engine's host, cel::TGuiHost, carries out hand-offs such as ShowEditor, SetRunningCommands and EngineIdle on this window, so it becomes a friend rather than having those operations stay public; I'll relabel that group to say it is what the host hands over. The old heading called them operations other windows use, so I still need to grep for callers outside the host. Any such caller would have to go through TMainFace or become a friend.

For tests I considered keeping things public under a testing comment, or adding test-only accessors to the class itself. Both leave the clutter in the header. Instead, tests will drive commands the way a user does: they find each QAction by object name with findChild and trigger it. That requires every action to carry a stable objectName, which I need to check, including MenuRecent1 through MenuRecent5. The recent-file test helpers read those items and so replace RecentCaptionsForTests. What can't be observed from outside, namely the layout fields, RecentPath and a few internal steps like TimerTimer and ShowRunCounters, goes through a single friend, TMainWinProbe, defined in the test support code. LastToggleTarget is dropped. The toggle test will instead watch the work windows for a ZOrderChange event while triggering MenuToggle, which probably tests the real effect better than a field the handler set for itself.

Turning public slots into plain private member functions is only sound if the actions connect to the handlers with pointer-to-member connects, not SIGNAL/SLOT strings or auto-connection by name. That needs a look in the implementation file. Any code in the .cpp that assigns LastToggleTarget or fills RecentCaptionsForTests must go too, or it won't compile. The case where the toggle does nothing should still yield no target, and the event filter naturally returns null then.

The tests should keep pinning down the same behaviour. The first arrangement uses the 0.66 ratio and F2 alternates with 0.33. A saved layout is restored only the first time, with -999999 still counting as saved. Each line-break item is checked when triggered and produces its exact bytes. Reset is enabled in each run state. After the move, none of these may need direct access beyond the probe.